The code modifier that edits source text in place reads single characters all over the place: line-break detection, scanning for blanks, comments, commas and line ends, indentation and wrapping. Each of those reads currently goes through the mutable accessor of the shared string. That forces the string to detach from any other copy sharing its buffer, and it adds a detach check to every step of the scanning loops, even when nothing is edited. Reading text should never copy or claim the buffer. Behaviour and output must stay the same: only real edits should touch the string.

The modifier keeps `source_` as a non-const `QString&` because it really does edit the text through its delete and replace helpers. Every place that only inspects a character still writes `source_[i]`, though. On a non-const `QString` that picks the non-const `operator[]`, which returns a `QChar&` and has to detach first. This happens in the constructor's line-break sniffing, `NextChar`, `SkipText`, `EnterComment`, `IndentationAt`, `Wrapped` and `CloseGap`.

The const-qualified members don't escape this. `NextChar`, `IndentationAt` and `Wrapped` are `const`, but `source_` is a reference member, so the constness of `this` does not carry over to the referenced string. The mutable overload is still chosen there. So if the caller's string shares its data with another `QString`, the first character the constructor looks at quietly makes a deep copy. Each later read in a loop then pays for a detach check as well. Nothing about these reads needs write access.

The fix is to read through `QString::at()`, which is const and returns a `QChar` by value, so it never detaches. I considered making `source_` a const reference, but the class mutates the text, so that won't work. I also considered taking a local `std::as_const(source_)` alias in each function. That scatters extra names around for no gain. `at()` says "read only" right at the call site and keeps each expression the same shape. Writes that do need the buffer keep going through the editing helpers, which should detach as they must.

The same pattern turns up outside this file. `DeleteUses` scans backwards and forwards for commas and identifier characters inside the uses clause, `ChangeClassName` checks the character before a qualified name, and `ChangeClassMetadata` walks to the end of a line. All of them use indexed reads too, so I'll convert those as well to be consistent. It's also worth searching the project for any other `source_[`. The rule is simple: a remaining `[]` on `source_` should be an actual write.

For bounds, nothing changes. Every read is already guarded: `lineFeed > 0` before looking at `lineFeed - 1`, `cursor_ < source_.size()`, `at > 0` before `at - 1`, `end < Pos` in `IndentationAt`, and `end < source_.size()` in `CloseGap`. In Qt 6 `at()` has the same debug-mode range assertion as `operator[]`. An out-of-range index that slipped through would be caught the same way, and valid indices return identical characters. The comparisons against `u'\r'`, `u'\n'`, `u'}'` and `u','` work the same on a `QChar` value as on a `QChar&`.

A test should pin down two things. First, output is unchanged. Line-break detection should still give "\n" or "\r\n" for both kinds of input, including a linefeed in the very first position. `CloseGap`, `Wrapped` and the uses-clause deletion should still produce byte-identical results. Second, the no-detach property itself. Build a string, keep a second copy sharing the same data, construct the modifier on one of them, and check that `constData()` of the two still matches afterwards. That check assumes `Load` only reads, which still needs a look. The same check could then follow purely read-only calls such as `IndentationAt` or `NextChar`.